The time-math saturation test spends two separate declarations on the latest and earliest saturated time points. Alongside a broader tidy-up of the test suite, this should be more compact, with every check and value the test exercises left unchanged.

In TimeMathTest the test builds `latest` by adding kMax seconds to a fixed `now`. It builds `earliest` by adding kMin seconds twice. Each is its own const TimePoint declaration. Both are plain setup for the saturation checks that follow: `latest` must lie beyond two hundred years ahead and stay put when one more second is added, `addNanos` at the earliest point must stay put, and `nanosBetween` must saturate to kMax and kMin in each direction. The rest of the suite is getting similar tightening, so I want this setup to be denser too.

I merge the two into a single const TimePoint declaration that declares both names. Each keeps its exact initializer, so the calls to `addSeconds`, and the order they run in, stay as they are. I keep `now` and every EXPECT line the same. I don't fold the values into the assertions, because `latest` and `earliest` are each used several times. The test should pin down exactly what it did before, and it should still pass untouched.